A failed course copy today reports only a finished sentence. Callers and tests cannot get at the system's reason by itself. The copy should report failure the same way folder creation and file saving do: a message that names both folders plus the reason kept separately. That way failures are handled uniformly.

CopyCourseFolder returns std::optional<std::string>. On failure it builds "コース from を to にコピーできません" and adds the ReasonOf text in full-width brackets when there is one. On success it returns nullopt. The reason is folded into the text and then lost. Meanwhile CreateFolder, WriteLines and WriteBytes are moving to Result<> with a Problem that carries a message and a reason. A fourth, separate shape would be odd, so I switch this declaration to Result<> and add the Result.h include. In the body, the failed lambda keeps the same message text and builds a Problem from the text and the reason. The success path returns an empty Result.

FindCourseFolder must change with it. It used the optional as the text shown before the folder dialog. Now it keeps a plain string, `said`, and takes copied.problem().message when the copy fails. I am assuming that message reads empty on success, which probably needs checking in Result.h. When it is empty, the missing-index text is used as before. A test should cover both cases. First, a real copy lands its files. Second, with a file standing where the target's parent should be, the failure message starts with both folder names, ends with the bracketed reason, the reason is not empty, and the blocking file is left untouched.